When the best-times list can't be saved, the player only hears that the settings file cannot be written, with no hint why, for example which path is blocked. The failure message should also give the actual reason, worded in the player's language, so the problem can be fixed.

Right now okClick writes the best-time rows through store_. If that fails and onSaveFailed is set, it passes a fixed German or English sentence. The store probably knows what went wrong, since it exposes lastError(), but that detail is thrown away. I don't want the dialog to word store errors itself, because the shell already owns that wording and the language. So I'm adding an optional saveReason callback that takes a SaveError and returns text. The header forward-declares SaveError. When saveReason is set, I append its result to the base sentence after a blank line. When it isn't set, the message stays exactly as it is today, so callers that don't wire it up still work.

The unwritableStore test sets saveReason to prefix the error's path. It runs once in German and once in English. It should check that there is still exactly one failure, that it still contains the language keyword, and that it now also contains the path of the blocking file. The shell that builds the dialog still needs a look so it can wire saveReason to its shared error wording.